If the program ends very soon after it starts, it can abort instead of exiting cleanly: work started in the background during start-up can still be running when the application object goes away. The program also quits on its own whenever its last visible window is hidden or closed, for example between one window and the next, or through a close box. Only End should quit it.

Today startToolkit returns a std::unique_ptr<QApplication>. Before and after building it, the code hands two jobs to QThreadPool::globalInstance(): connecting to the session bus, and reading QFontDatabase::families(). Nothing waits for those jobs. The global pool outlives the application object, so a caller who drops the pointer at once can leave the font read running with no application object, and that aborts the program. Waiting on the global pool would also wait on unrelated work. I would rather give start-up its own QThreadPool and tie it to the application's lifetime. To do that I turn the function into a Toolkit class that owns both. Members are destroyed in reverse order, so the application would go first. The destructor must therefore call waitForDone() explicitly, and connectSessionBusEarly needs the pool passed in. Callers of startToolkit, probably main, have to move to the class.

While I am here, I set QApplication::setQuitOnLastWindowClosed(false) after construction. The windows hide one before showing the next, and a close box can close the last window, so today either of these ends the program.

For tests, I will build and drop a Toolkit several times in a row on the offscreen platform. I will also run the event loop, hide one window, close the other, and check that exec() returns only the code passed to an explicit exit.